While the line editor owns the terminal, anything written to standard error (for example "quavelin: …" warnings) lands on top of the prompt and the half-typed line, and this garbles the screen. Such messages should instead show up cleanly above the prompt, one whole line at a time, with the prompt redrawn after them. When the editor gives the terminal back, standard error should be restored and any unfinished trailing text should still reach it.

Today Session makes the terminal the editor's on the first wait: editor() records the termios, catches signals and builds the LineEditor. await() polls stdin, the signal descriptor and the bus wake descriptor. Nothing stands between other code's stderr writes and the tty, so a warning printed mid-edit is written over the prompt and typed text. My plan is to catch standard error from just before the editor takes the terminal until just after it gives the terminal back. An object, StderrNotices, would point fd 2 at a descriptor that await() can poll. When that descriptor is readable, and also on every flush, showNotices() takes the complete lines that have arrived, hides the editor if drawn_ is set, writes the lines out and shows the editor again. A partial line stays buffered until its newline arrives, so a notice is never split across a redraw. On destruction the real stderr comes back and any leftover fragment is written to it. In Session::~Session the notices object has to be reset after editor_, so stderr is caught until after the terminal is returned. The signal and bus poll indices shift by one.

The test should redirect stderr to a temp file and check three things. First, take() returns only whole lines. Second, a fragment written before a later take() joins its continuation. Third, after destruction the file holds the unfinished tail and later writes go straight to the restored stderr.